The options dialog damages folder paths whose names are not valid UTF-8. The start folder, the favourites list and the quick-folder rows all pass through text conversion, so such a folder comes back out of the dialog with different bytes than went in, and the saved setting then points nowhere. Every folder should leave the dialog byte-for-byte as it came in unless the user actually changes it, while still showing readable text. The settings page also needs a checkbox to turn the shared thumbnail cache on and off alongside the other display switches.

Today the dialog keeps every folder as a QString. FormCreate fills Edit1 with QString::fromStdString(v.path), and values() reads it back with toStdString. Favourites arrive as a QStringList that the main window builds with fromStdString, and they go back out from the list items' text. Quick-folder rows keep their folder in column 1's text. The browseFolder hook and treeFolder are QStrings too. Each of these round trips decodes the bytes as UTF-8 and encodes them again. A folder name in a legacy encoding, or any byte sequence that isn't UTF-8, turns into replacement characters and comes back as a different path. So merely opening the dialog and pressing OK can corrupt the start folder, the favourites and the quick folders.

The fix is to let the bytes be the value and let text be only what is shown. Folders become std::string in the constructor, FormCreate, favorites(), quickFolder(), setRow() and the Hooks types. Display goes through pathText. Each list or tree item keeps its real bytes in Qt::UserRole data, and favorites() and quickFolder() read that data rather than the item text. I considered storing QString::fromLocal8Bit everywhere and converting back on the way out. That is lossy in the same way, and it still compares text where it should compare paths.

The start folder is the awkward one because Edit1 is editable. I keep a private copy of the bytes it was filled with. A startFolder() helper returns those bytes as long as the edit still shows exactly pathText of them. Once the user has typed something else, the only source left is the text, so I convert it with toLocal8Bit. SpeedButton1Click has to refresh the stored bytes when the browser picks a new folder. It should also pass startFolder(), not the raw text, as the place to start browsing, falling back to treeFolder when that is empty.

In AddBtnClick, the duplicate check currently uses findItems on the displayed text. Two different byte paths could display alike, so I compare against favorites() instead. The trailing-slash rule now works on bytes. The empty check comes first, so folder.back() is safe. The "already registered" message and the list item still show pathText. An empty folder in setRow still shows the "未設定" caption. QFEditBtnClick gets simpler because TQFSelectFrm already works in std::string, so the toStdString and fromStdString shims go away.

Outside this file, the header changes to match: the QuickFolder pair becomes std::string plus QString, the Hooks types change, new private helpers are added, and there is a member for the start bytes. The main window's hook now converts the QFileDialog result with toLocal8Bit and passes favoritePaths() and quickFolder() straight through. I'm also adding the shared-cache switch. A SharedCacheCheck goes at row 4, column 0 of the display grid, set from v.sharedCache and read back into it. That needs an OptionValues field with ini read/write, and probably a relist in OptionMenuClick, which still needs a look. The test's browseFolder lambda needs the new signature.

Tests should pin down several things. A favourite or quick folder with non-UTF-8 bytes must come out of favorites() and quickFolder() unchanged. An untouched start folder must round-trip exactly. An edited one must come back as the typed text. Adding the same folder twice must be refused. The display-switch table gains a row expecting SharedCacheCheck to map to section "Thumbnil", key "SharedCache", defaulting to false.